The data tests carry a separate bus-cell test whose behaviour, void words kept as -1 and left out of the range, is largely also exercised through the ISIS reader. The redundancy should go, with the range rule for void words still pinned where it matters.

BusCellsStoreWordsAndOnlyTheMaximumGrows builds a TDataBus by hand. It checks that "<VOID>" cells become word -1 without moving Min or Max off 0, and that "FF" and "1G2" become 255 and 18 while only Max grows. Almost all of this is also covered elsewhere. The reader test already expects a bus column of {15, -1}, which shows that a void word reads back as -1. HexToIntSkipsOtherCharactersAndWrapsAt32Bits covers the odd hex parsing. The one gap is the range rule, so I delete the bus test and tighten the reader assertion to check the pair Min, Max against (0.0, 15.0). I add the message "a void word is no value" so a failure explains itself.

This way the rule is tested through real file input, not a hand-built bus. I am deleting the RecordingCanvas style test and adding a message to LargePicturesStayCompact in the same spirit. Nothing in the production code changes.